When tiling a batch of image folders, every folder's tiles, tree files and per-folder top KML are written back into that input folder, and the batch's top KML links to those input folders. Users who give an output folder on the command line expect all generated files to land there and their source folders to stay untouched. Each batch folder should get its own place under the output folder. If two folders would end up in the same place there, the run should stop with a clear message instead of letting one folder overwrite the other. Without an output folder, behaviour should stay as it is.

Today `batchFolderRun` sets `run.root` to the batch folder itself and puts `rootFile` beside it. The tile code uses `run.root` both to list the source images and as the destination, so the input and output locations are one and the same. The run needs a separate `sources` field that keeps pointing at the input folder. `root` then becomes the destination. The single-folder and single-image runs get the same split, through `outputBase`.

For the batch I can't just use `outputBase`. It returns the output folder unchanged, so every folder of the batch would write into the same root and their tree files would collide. Instead, each folder's root becomes the output folder joined with that folder's own last path component. `rootFile` then goes under that root, and without an output folder the root is still the folder itself. The batch's top KML has to link to these roots, not to the input folders, because that is where the per-folder tree files now live. So `MultipleDirectories` collects the roots once and hands them to `batchTopKmlText`.

Folders with the same name in different places, like `a/tiles` and `b/tiles`, would map to one root. I want to catch that before any tiling starts rather than halfway through a batch. So I build all the roots up front, sort a copy, and look for an adjacent duplicate. On a clash I show a message naming the shared root, note `Ending::Failed` and return. This check also fires for a folder listed twice when no output folder is set. In that case the "choose no output folder" advice doesn't fit. A folder path with a trailing separator probably gives an empty filename, so its root collapses to the output folder itself. That case is worth a look. `projectTopKmlPath` still builds the batch path from `batchFolders[index]`, so it probably needs to follow the new roots too.

Tests should cover three things. First, with an output folder, each batch folder's tiles and top file land under output/basename, the batch top KML references those roots, and the input folders are left unchanged. Second, two folders sharing a basename make the run fail with the message and write no tiles. Third, without an output folder the locations match the old behaviour.